When a head is created while the shared curve table is full, for example while other builds run at the same time on several threads, its curve parameters end up without curves. They then read as flat curves, so the head later builds a wrong shape without any warning. A reset under the same conditions mixes old curves with new defaults. The Fix, eye-surround reset and export-defaults buttons can write back or export those flat curves. A head that lacks curves should say so, refuse to build or act on those buttons, and take its real default curves once slots are free. After that it should build exactly what a normal head builds.

Today WriteDefaults makes a default HeadParamSet(1) and hands it straight to WriteParams. That record's constructor asks the shared table for its curves, and a curve that finds the table full is simply left empty. Its parameter then holds no curve, and reading it later gives a flat curve. BuildHead already compares SplineDataEx::RefusedOnThisThread() before and after ReadParams, so it catches a read that is refused right now. It cannot catch a parameter that was written empty back at creation. That head passes the check and builds a flattened mesh. The three buttons, FixParams, ResetEyeSurround and ExportDefaults, read the same record, and they would write back or export the flat curves.

I use the same refusal counter around the construction of the default record to learn whether it is complete. A reset (initMode false) is different from a new head. WriteParams keeps the old curve wherever the default has none, so an incomplete reset would leave a mix that matches neither the old head nor the defaults. I refuse the reset outright, print a console line naming the node and "OHEAD_RESET is not done", and leave everything as it was.

A new head has nothing to fall back on, so it has to be written anyway. It is written with whatever curves it got, and then I record whether any curve parameter is still empty. I want that check in the parameter layer, so I add FillMissingCurves there. For each curve row it moves a curve from the record into the container only where the parameter holds none, and it reports whether every curve parameter now holds one. Passing an empty HeadParamSet(0) turns it into a plain completeness test. Passing a fresh HeadParamSet(1) later fills in just the gaps. The curvesMissing member stores the result, so TakeMissingCurves returns immediately for ordinary heads. That is why I keep a flag instead of scanning the container on every build. While slots are still short, building a full default record each time probably claims more slots than the gaps need. The extra curves are dropped along with the record, so this seems acceptable, but I should confirm it.

BuildHead calls TakeMissingCurves first and reads the record only if that succeeds, and curvesRead also requires it. A failed take counts as a refusal through the same counter, so the existing console message about a full table still fires and the head is not built silently. Each button goes through ReadyForButton, which tries the take. If it fails it prints the button name and the shared curveSlotsHeld() text, but only when a refusal actually happened. The message text lives in one place so that the reset, the creation and the buttons all say it the same way. I still need to check how curvesMissing behaves when a node is copied or loaded. The flag starts false, and a copy of a head that lacks curves might not carry it over.

The header comment for WriteDefaults needs to describe both outcomes, and TakeMissingCurves has to be public so that the builder and the tests can reach it.

The test should hold all but a chosen number of slots free and create a head, both alone and through a rig. The cases are no slot free, exactly one curve short of the default set, and a hundred slots free while a rig's head is made. It should expect the console line, expect no mesh while the slots stay held, and then, once they are released, expect a mesh equal to the one a normally created head builds.